Every save of the holds state checks holds.json on disk, even when the bytes to write match the last write. It reads the file's stamp each time to make sure nobody replaced or removed the file. Saves happen often, so this is a steady stream of filesystem checks that are nearly always pointless. The application can already be told when that file or its folder changes. When those notices are on, a save with unchanged bytes should trust the file as last seen until a notice says otherwise. When notices are off, the store should behave as it does today.

Today `StateStore::save` encodes the snapshot under the mutex. It returns early only when there is a recorded stamp, the encoded bytes equal the last written bytes, and `fileStamp(path)` still matches that stamp. So every same-bytes save does a stat of holds.json. If the stamp differs, it resets the stamp, recreates the directory chain, writes the file through `m_write` or `writeFileAtomically`, and records the new bytes and stamp. The stat is what catches a file that was removed or replaced behind our back. I can't drop it without something else to catch that.

That something is change notices for holds.json, which the application's event loop drains. The store needs two switches from outside. `noticeChanges(bool)` says whether notices are being delivered. `fileChanged()` says a notice arrived. Internally I keep two flags beside the stamp: `noticed` and `trusted`. A same-bytes save returns at once if `trusted` is set. Otherwise it stats the file as before. When the stamp matches, it sets `trusted` to `noticed`. That means trust is only earned by actually seeing our own file once, and only while notices are on. Any rewrite, any `fileChanged()`, and any toggle of `noticeChanges` clears `trusted`. The next save then looks again. I clear on toggling on as well as off. That way trust never rests on a stat taken before notices started, since changes in that gap would have gone unseen. With notices off, `trusted` stays false, so behaviour is exactly the current path. An alternative is to have the store own the watcher itself. That would tie it to an event loop it doesn't have, so I keep the store passive and let the caller forward notices.

The edge cases matter. If the watched folder itself goes away, the watcher can no longer report changes. It must count that as a notice and report that it has stopped watching, so the caller can turn notices off and fall back to stat-every-time. All flag updates happen under the existing mutex, since `save` is const and may race with the event loop.

Tests should pin the store's contract. Save, turn notices on, then save again; that save stats and finds its own file. Then remove the file and save once more. With no notice, the file stays gone. After `fileChanged()`, or after turning notices off, the save rewrites it. For the watcher, a drain should return true for a write, a removal or a mode change of holds.json. It should return false for another file in the folder. Removing the folder should return true and leave it no longer watching.